The benchmark file still measures the skeleton typing view. The app no longer shows that view: it now starts a router with a welcome page, a main shell and a real practice page. Because of this, the per-key benchmark times a screen that users never see. The other benchmarks also depend on that view's sample text. The per-keystroke benchmark should measure the practice page that actually ships, running over a preset drill with repeated sessions. The other benchmarks should get their text from their own fixed string. That way the latency numbers stay meaningful as the skeleton view is retired.

At present the key-event benchmark borrows SkeletonTypingView::sampleText() for its practice string. BM_SkeletonViewKey builds a SkeletonTypingView, finds its TypingKeyboardListener and feeds it the character at the engine cursor, or 'x' once the engine is complete. The app now hosts a router whose practice route builds a PracticePage. The feedback test and the app test are moving off the skeleton view as well. So this benchmark should move too, or it will keep timing dead code and keep the include of the skeleton header alive.

For the text-only benchmark I'll keep a local kText in the anonymous namespace, "fjfj jfjf fj jf fjjf". It only needs a stable string for the engine and listener, and it should not depend on any page. The page benchmark becomes BM_PracticePageKey. It creates a PracticePage, calls choosePreset(1) (the F/J drill "fjfj fjfj fjfj fjfj", the same one the feedback test uses) and drives the listener found as a child. I'd rather ask engine().nextExpectedChar() for the next key than index into a text copy. That way the benchmark follows whatever prompt the page actually loaded. Falling back to 'x' still covers the case where nothing is expected.

The new edge case is completion. The practice page probably raises a completion dialog at the end. If I just keep sending keys, every later iteration would measure a finished session. So when isComplete() holds, I pause timing and, if completionDialog() returns one, call done(0), which should be "再来一次" and restart the drill. Then I flush posted events and DeferredDelete so the dialog is really torn down, and resume timing. That bookkeeping stays out of the measured time.

The comment should say this benchmark covers judging, the click and rebuilding the prompt, keyboard and metrics after each key. Painting belongs to practice_keystroke_bench. The include switches to presentation/practice/practice_page.h. It's worth checking by running it that the iteration count stays stable across many restarts, and that KitDialog is reachable through the existing includes.